The calculator is being brought to the browser, and its number display must keep working there. It should show exactly the same correctly rounded digits on desktop and web. Otherwise the same input could read differently depending on where the calculator runs.

Today NumberToText writes the absolute value with std::to_chars in scientific form, at precision kSignificantDigits − 1, into a 40-character array. It then reads the mantissa digits and exponent around the 'e'. The input side parses with std::from_chars. Floating-point charconv is probably not dependable in the library the browser build uses. So I want both directions to go through one shared decimal conversion, which the web build can back as needed. I prefer that to scattering build-specific branches through each caller. The formatting call becomes FormatScientific, which returns a std::string. I keep a string_view over it so the digit and exponent slicing stays as it is. On the parsing side, a failed ParseDecimal replaces the result_out_of_range check.

The risk is layout. The code after the call takes sci[0] as the first digit and finds 'e'. So the helper must produce exactly "d.ddd…e±x" with the same exponent form, or the digits come out wrong. Zero is returned early and the sign is dropped by fabs, so neither reaches it. A test should pin this output for values whose rounding carries into a new leading digit, for very large and very small magnitudes, and for a value that round-trips through the parser. The results should match what to_chars gave. The <charconv> include probably stays for other uses in the file, which I still need to check.